Windows and commands that only display a stage's results (and start list, members) currently go through loaders that can create a missing file, and they cannot tell "missing" apart from "damaged" or "unreadable". The evaluate command also pre-checks files by size before loading them. Showing data should create nothing, and an unusable file should produce message 7 with the file's name.

Right now loadResults reads the stage folder's Results file through readTableFile with MissingTableFile::CreateEmpty, then trims it with usedCardsOnly. loadStageResults does the same with LeaveAbsent. For a stage outside 0..9 it clears the table and returns 0. Both collapse every failure into -1, so a caller cannot tell whether the file was absent, short, or could not be opened. The evaluate command works around this by stat-ing sizes in stageFolderProblem before it loads anything. I want a read-only entry point that returns the shared TableRead from table_file.h. readResults reads the stage folder. readStageResults reads category/E<stage> and reports Missing for an out-of-range stage, clearing the table as before. stageResultsFileText gives "E2\Results" for message 7.

The loaders stay as thin wrappers over loadedCount, so their int contract holds. The doc comment now says that -1 also covers a damaged or uncreatable file. The header has to include trop/model/table_file.h so that TableRead is visible. The same pattern is needed for the start list and the members. Evaluate should switch to readResults and treat Damaged, overCapacity, and count != fileRecords as damage. Tests should pin these: an out-of-range stage gives Missing with a zeroed table, reading a missing file creates nothing, a truncated file gives Damaged, and stageResultsFileText(2) is "E2\Results".